When a script run by the interpreter window executes `hide` and the user then closes the main window while the run is still going, the program should ask the usual ending question ("Czy zakończyć program VeskWin ?"). "Tak" should stop the run once its current line finishes, leave the report file in place with no pending `.nowy` copy, and end the program. "Nie" should let the run carry on with the window visible again, so a later stop ends it normally.

The test sets up a script that does `run`, `raport` and `hide`, then loops forever adding to x1 and noting it. While the loop is running, it closes the main window. It then inspects what the ending dialog asked and what it got back. From the expectations I infer that closing the hidden window during a run probably either goes unhandled or is treated as a plain close. I still need to check the close handler and the run loop in the interpreter window to confirm which.

What I want is for the close to route through the same ending question the program already uses. If the answer is yes, the stop flag is raised, the current instruction finishes, and the report is settled in place rather than left as a `.nowy` temporary. Then end is requested, which leaves x1 well below 100. If the answer is no, the window is shown again and the loop keeps going. When the test later sets `ui.stop` after x1 passes 100, the run stops, and stopping shows the ending question a second time. That is why the question count is 1 for yes and 2 for no, and why `endRequested` follows the answer.

The test should pin down several things: the exact text of the question including its Polish characters, the number of questions asked, `endRequested`, whether the window is visible afterwards, and whether x1 stayed under 100. It should also check that the report contains output and that no `.nowy` file remains. Running both branches in one loop, with separate file names and the UI state reset each time, keeps the two cases from affecting each other.